The QML tests cannot check what happens when an upload is cut short by a screen or object being destroyed while the request is still waiting. They need a way to make project uploads answer slowly, and a way to tell whether an object released from QML has really been deleted, so these cases can be pinned down.

The QML test helper can already make the backend fail or return a busy 500 after a delay. It cannot delay a successful upload, though. So a QML test can't keep a POST to projects waiting while it tears down the view that sent it. Other tests are starting to check that owners which go away mid-request abort their exchanges, so the QML side needs the same hold. I'll add delayUploads(ms), which calls m_backend.setDelay for POST on projects. The answer stays a normal success, which keeps the test about timing and not about error handling.

A QML test also can't simply check whether an object is gone. destroy() only schedules the deletion, and the test holds references that say nothing about whether the C++ object has been freed. So I'll keep a QPointer<QObject> m_watched, set it with watch(), and have watchedExists() report whether it is still non-null. The QML test then has to wait until watchedExists() turns false before it checks what the abandoned upload did.